The payment-customer lookup dialog has no test that pins down what happens when someone types a text that is not a date into an audit-date box. Such input should stop the search with a single message that names the field and the typed text. The dialog should stay open and the voucher list should stay as it was. The same date, maker and auditor criteria are also written out twice, once in the customer-out lookup and once in the payment-customer lookup, and the two copies should not drift apart.

At present both TfrmLookupCustomerOut::buildClause and TfrmLookupPaymentCustomer::buildClause repeat the same block. Each declares the 制单日期 and 审核日期 labels and adds the fDate and fSubmitDate ranges through dateOf. Each then adds equality criteria on fMaker and fSubmitUser. I want one protected static helper on TfrmLookupBase, addIssueAndAudit, that takes the six widgets and does this work. A shared helper lets both documents get any fix together. A shared layout subclass would be heavier than these criteria call for. The amount range stays in the payment lookup, because it is specific to that dialog.

Before I move the code, I want a test in the payment-customer suite for the error path. dateOf raises os::Error naming "what" when the typed text is no date. In the test I set edtSubmitDateBegin to "2024-13-01", which has a month 13, and press bitbtnOk. Exactly one message must be shown, and it must start with 审核日期“2024-13-01”. The dialog must still have modalResult mrNone and be visible. After the dialog is closed, shownIds must equal what it was before. The test matches the message by its prefix, so the wording after the quote can still change without breaking it.